The option pages for member force, nodes, elements and loads each repeat the same setup. Each one decides whether to use the settings object it is given or a default it owns. Each one builds its titled group boxes with the same small helpers, and some also repeat the read, write and key-lookup code. Because every copy is separate, a fix in one page can easily miss the others. I want that shared code in one place, with each page keeping only its own fields and layout. The pages must look and behave exactly as they do today.

Today the member force page derives from OptionPageForm and carries two members of its own. m_own is a unique_ptr that holds a fresh COptionPage4 when the caller passes a null settings pointer, and m_settings points either at the caller's object or at that owned default. The constructor also defines two lambdas. `group` creates a QGroupBox with the given title, parented to the page, and returns a new QGridLayout installed on it. `box` goes back from such a grid to its parentWidget so the box can be placed in the page layout. The node, element and loads pages carry the same constructor members and the same two lambdas. The loads page also writes out ReadGroup, WriteGroup and IntMember against m_settings using LoadLibraryA, WriteSettings and KeyMember.

The problem is duplication, not a bug. Every page repeats the same ownership choice and the same group-box helpers, and they differ only in the settings type and the title. I want one intermediate base, OptionPageOver, built from a title, the settings pointer and the parent. It would own the fallback object, expose the settings, and provide AddGroup and GroupBox as members in place of the lambdas. It would probably be a template over the settings type, so COptionPage1 through COptionPage4 each get a typed pointer without casts. It would also carry the default ReadGroup, WriteGroup and IntMember. I prefer this to a free helper for the lambdas alone, because the ownership logic is just as duplicated. Putting it in OptionPageForm itself would drag a settings type into a class that does not need one.

The null-settings case needs care. Today the order of member initialisation decides whether m_settings points at a live object, since m_own must be built first. Moving both into the base keeps that ordering in one place. AddGroup must still parent each box to the page, so ownership and destruction stay as they are. GroupBox must return the same widget the grid is installed on. The loads page is the awkward one. It adds m_memberLoads after the base, and its overrides now call OptionPageOver::ReadGroup, WriteGroup and IntMember first, then fall back to CMemberLoadOptions when it is present. That keeps the existing order, the page settings first and then the member loads.

The headers for all four pages need to change too. They must switch the base class and drop m_own and m_settings. The member force page and the others probably had their own ReadGroup, WriteGroup or IntMember overrides that now duplicate the base and can go, but I still need to check each header. The QGroupBox include leaves the page sources, because only the base creates boxes now. Any other code that reaches into m_settings on these pages needs a look.

A test should build each page with a null settings pointer and with a real one. It should check that the four group boxes on the member force page keep their titles and their grid positions. It should check that writing and then reading round-trips a key such as "Member Fx scale". For the loads page it should check that a member-load key resolves through the fallback only when m_memberLoads is set.